The SSE2 routine that draws a coloured source over an opaque destination, four pixels at a time, is a hot path in text and glyph drawing, and its non-grey red/blue arithmetic and its green arithmetic use more instructions than they need. The non-grey path rebuilds 32-bit products from low and high halves and fixes up a carry with a signed-compare trick. I want the same per-pixel results bit for bit, for both grey and coloured colours, with the variable alpha case included, but with a shorter instruction sequence per block of four pixels.

Today ColouredOverOpaque4 keeps red and blue in the two 16-bit lanes of d & 0x00FF00FF and green in the low lane of d >> 8. It forms t = D x (256 - w) per channel and sk, the source channel times its colour factor. For green it takes both halves of skG x w with _mm_mullo_epi16 and _mm_mulhi_epu16 and ORs them into bits 8 to 23 of the product before adding t1G. For non-grey red and blue it computes pLow and pHigh and adds t1RB << 8 to pLow. It detects the carry out of that low half with a sign-flipped _mm_cmpgt_epi16 and subtracts the carry mask in the red lane. That is correct, but it costs several multiplies, shifts, an xor pair, a compare and masking on every four pixels.

What I notice is that all I need from each product is a high half at some shift. (P >> 8) truncated to 16 bits is the high half of sk x (w << 8). So green becomes t1G plus _mm_mulhi_epu16(skG, e << 8), a single multiply. Red needs (t x 256 + P) >> 16. Since t is an integer, that equals (t + (P >> 8)) >> 8, which is green's form. Blue needs (t >> 8) + (P >> 16). So one _mm_mulhi_epu16 against a multiplier of e in the low lane and e << 8 in the high lane gives P >> 16 for blue and P >> 8 for red. I build that multiplier as e | (e << 24) in 32-bit lanes. A _mm_mullo_epi16 by 0x00010100 then scales blue's half by 256 and red's by 1. After that, adding t1RB masked with keepBlue and shifting each lane right by 8 yields both channels with no carry handling. keepBlue moves to function scope because the grey path already uses it.

I prefer this over keeping the split halves and only tidying the carry. The carry exists only because I was reassembling a 32-bit sum from 16-bit pieces. Choosing the shift through the multiplier removes the need for it. I leave the grey branch as it is, since it already works from m = sk >> 8 and is cheap.

Bounds need care. e << 8 has to fit in 16 bits, so the weight must stay at or below 255. That holds for s >> 24, but I need to check that the c.mAlpha != 255 adjustment of e keeps it there. I also need to confirm that w, which t1RB and t1G are built from, carries the same weight per lane as e, because the new multipliers come from e directly. For red, t + (P >> 8) is now summed in 16 bits before the shift. For an opaque result it should stay within 255 x 256, the same bound green's existing form already relies on, but I will reason through e = 0 and e = 255 with maximal factors and destination values. For blue, masking t1RB's low lane with 0xFF00 before adding keeps that lane's sum within 16 bits.

The header comment above the function has to change to describe t, the three channel forms and the lane-wise multiply, replacing the description of P's halves and the carry. I will add a short note inside the non-grey branch on why blue's half counts 256 times and red's once. Callers pass the same factorsRB and factorsG as before, so nothing outside needs to change.

A test should compare the function against a scalar reference of the blend for both template values. It should sweep source alpha across 0 to 255, all channel values at the extremes and a spread in between, colour factors including 255, and destination channels at 0 and 255. It should cover c.mAlpha both equal to and below 255. The results must match the old output exactly, and alpha must stay forced to 0xFF.